Stock posting books returns and losses wrongly. After an entry, Sold is taken back from the stock on hand, so a lost or damaged unit counts as a sale and raises gross sales and net profit. Returns and losses are also only half-booked: on hand subtracts just this entry's loss, not every unit lost so far. Sold should count units sold to clients only. A returned unit undoes a sale, a lost one only leaves stock, and on hand is what was taken in less sold and all losses. A sale given back when a ticket is dropped needs the same booking on the stored row, with no product window showing it.

Today `run` wraps the text boxes in a small `Boxes` helper and runs the steps in a fixed order. It does the entry subtotal and the counted sale, then gross and net from Sold. After that it sets in-stock to starting − sold − lost + returned and takes the stock value. Then `SoldFromStock` overwrites Sold with starting − in stock, and only after that are the returned and lost running totals grown. So Sold ends up holding losses, net of returns, because that last step folds them back in. The `OnHand` step also uses only this entry's lost box, not `LostTotalBox`. Sold only stays right over time because it quietly carries the losses. Gross and net are computed before that rewrite, so the next recompute sees a Sold that includes broken units.

I want Sold to mean units sold to clients, and I want to rebuild the order around that. First the subtotal and `CountSale`. Then a step that takes the returned units off Sold, since a unit brought back is no sale. Then the returned and lost running totals, so everything after sees this entry's loss inside `LostTotalBox`. Then gross, net, the zero-at-cost rule, on hand as starting − sold − lost total, and the stock value. `SoldFromStock` goes away. The step enum in the header moves with this order, and `kRecompute` keeps gross, net, zero-at-cost, on hand and value. The Zinc Cream update test should then pin Sold 6 (not 7), gross 75, net 33, in stock still 13, and the return and loss totals 3 and 1.

The second need is booking without a window. When a dropped ticket gives a sale back, the item may not be on screen, so the steps have to run on the recordset row itself. I could write a separate row version of the arithmetic, but then two copies of the order would drift apart. Instead I'll make the steps work on an abstract set of figures with `read`, `amount` and `write` by box index. One implementation keeps the old box behaviour, with the leading number, `tryReadMoney` for the cost, and the missing-box error 340. The other maps box indexes to field names such as `CostValueOfStock`, `Sold` and `Totals`. Both share one `book` function. The old `write(double)` goes through `plainText`, so an overflow still skips the step on either side.

The row has edge cases. No field holds the entry quantity, so it is passed in and returned for `QuantityBox`. A row value may be Money, a string or a plain number, and I read each one accordingly, with an invalid value reading 0. For the cost, a null or invalid value is no amount, so `NetZeroAtCost` writes "0" rather than claiming profit on an item whose cost nobody knows. An index with no field throws the same missing-element error, and the step is skipped as before. The row version masks off `ReorderWarning` and `EmptyEntry`, because both act on boxes and a message box makes no sense with no window shown.

I'm also adding `entryTyped`, a query on the quantity, returned and lost boxes. The window can use it to ask before an unposted entry is dropped or half-booked, which replaces the old refresh that silently posted. `belowReorderLevel` moves onto the box figures unchanged.

Beyond the Zinc Cream figures, tests should cover the ticket-drop path updating the stored row, and the question asked whichever way the user leaves an entry that was typed but not posted.